The certificate test only checks that a rejected page is not served and that an accepted one is. It never checks the TLS layer itself. I want it to also confirm that no TLS handshake with the test server completes while the certificate predicate refuses, and that at least one completes once it accepts. The listener's partly-working failed-handshake tally can go, keeping only completed handshakes.

Today `CefCertificateTest` builds `tls_` with a `TlsListener` created inline by `std::make_unique`, so the fixture has no handle on the listener and cannot read its `handshakes()` count. `TlsListener::incomingConnection` counts completed handshakes on `QSslSocket::encrypted`. It also keeps a shared `encrypted` flag so that the first `errorOccurred` before encryption bumps `failed_handshakes_`. That second count is fuzzy, because a refusing client may send an alert or may just close the socket. The test would use only the completed count, so I'm reducing the listener to the `encrypted` connection alone. Any header declaration or other reader of `failed_handshakes_` still needs a look.

In the fixture I'll allocate the listener into a raw `listener_` pointer and hand it to `tls_` as a `std::unique_ptr<QTcpServer>`, so `tls_` still owns it. `listener_` must be declared before `tls_` so it is initialized first. After rejection the test asserts `handshakes()` is exactly 0. That probably holds because the client refuses before finishing the handshake, which is worth confirming. After acceptance I assert `EXPECT_GE(..., 1)` rather than equality, since the browser may open more than one connection.